The re-exam query dialog and the exam absentees dialog each build the same layout by hand: two labelled date pickers stacked on the left, with a radio group or similar widget spanning both rows at their right. The two copies can drift apart. I want this layout defined once in the shared exam query dialog base, so both dialogs stay consistent and new ones can reuse it.

Right now ReExamQueryDialog creates a QGridLayout with a labelFor label at (0,0) and dtpksrq at (0,1), and the second label with dtpjzrq in row 1. It puts rgpjd at column 2 spanning two rows and stretches column 2. Then it hands the grid to layOut with controlsOnTop true. ExamAbsenteesDialog does the same thing apart from the label text, its first date edit dtpqsrq and passing false. Only the labels, the date edits, the side widget and the top/bottom flag differ.

I'll add a protected helper to ExamQueryDialog that takes the two label strings, the two QDateEdits and the beside widget, and returns the QLayout. layOut already accepts a QLayout*, so returning the base type keeps the header free of QGridLayout. It only needs a forward declaration of QLayout, and both dialogs can drop their QGridLayout include. labelFor still gets `this`, so label parenting and buddies don't change. A check should confirm both dialogs still place the date edits and rgpjd in the same cells, and that column 2 still stretches.